The routine that turns a bare file name into a path in the system folder fetches that folder with a retry loop that has no bound and is hard to follow. It should get the folder in a fixed, small number of steps and give an empty result on any failure.

Today `SystemFilePath` returns names that contain a backslash, slash or colon unchanged. For a bare name it starts with a `MAX_PATH` buffer and calls `GetSystemDirectoryW` in a `for (;;)` loop. When the returned length is below the buffer size, it trims the buffer and stops. Otherwise it resizes to the reported size and tries again. Nothing limits how many times that can repeat, and reading it means tracing two meanings of the return value: the length without the terminator, or the size needed with it.

I would ask the API for the needed size first by passing `nullptr` and 0. Then I allocate exactly that much, fetch once, and treat a zero or a length at or above `needed` as failure, returning `{}` rather than retrying. That runs two calls at most. A folder that grows between the calls is an odd enough case that giving up is fine. The trailing-backslash handling and the early return stay as they are.

A test should check that a bare name comes back as the system folder, followed by exactly one backslash, followed by the name. It should also check that names with a separator or colon pass through unchanged. Callers such as the type-library lookup probably rely on this and are worth a quick look.